When the app quits while an npm install is running, npm must be allowed to put back what it moved before it ends. That wait can take a while, and during it the main window stays on screen. Quitting should look immediate: the window should disappear first, and the cleanup should then finish in the background.

Today `on_exit` ignores the app handle and just runs `exit_cleanup()` if one is set. The default cleanup closes the global `ChildRegistry` and calls `kill_all`. Per the registry work going in alongside this, `kill_all` sends SIGTERM to a child whose command asked for a stop grace (an npm install). It then waits until that child ends or its grace passes. So the exit path can now block for up to that grace, and the main window would hang around looking frozen. The fix is to hide the window with `app.hide_window(kMain)` before running the cleanup. I guard it with `has_window(kMain)` because the window may already be gone. I prefer hiding over closing because closing would go back through `on_close_requested`.

I also update the comment in `default_exit_cleanup` so it says that `kill_all` now waits for a graceful installer. A test with a fake app should check that the window is hidden before the cleanup hook runs, and that exit still works when there is no main window.